Writing the Rhythmbox library can silently throw away someone else's changes. If Rhythmbox or another copy of this program rewrites rhythmdb.xml after we read it, our write replaces the file with our stale copy plus our edits. Songs whose file names are not valid UTF-8 may not be matched or relocated correctly, because names are not handled as raw bytes. A first backup that fails is ignored and never retried. I want writes to keep other writers' changes, exact byte file names, reported backup failures that are retried later in the run, and a way to list the song files the library on disk refers to.

Today `Adopt` reads the library, parses it and, if `sBackupPending` was set, calls `MavBackupBeside` and discards its result. The flag has already been cleared by `exchange(false)`, so a failed backup is never tried again. `Write` serializes the in-memory entries and hands them straight to `MavReplaceFileContents`. It does not check whether the file still holds what we read. Anything Rhythmbox or another instance of the program saved in the meantime is overwritten. `FindSong` and `ReplaceWithSong` take `QString` paths, encode them with `QFile::encodeName`, and match locations through `PathOfUri`. That route goes through Unicode text, so a name that is not valid in the locale encoding can fail to match or can come back with different bytes.

For the lost-update problem, I could refuse to write when the file has changed, or try to merge the two texts. Refusing throws away the user's work. A text merge of rhythmdb.xml is fragile. Replaying is simpler: I keep the bytes I read in `mRead`, and `ReplaceWithSong` records every replacement as a source name, a result name and the facts. `Write` then takes a `MavLibraryLock` on `mPath`, returns its status if it is an error, and rereads the file. If the bytes differ from `mRead`, it parses the current text, clears the recorded changes, and replays each one through `FindSong` and `ReplaceWithSong` against the fresh entries. If nothing matches any more, `mEdits` is empty, probably because `Parse` resets edits, and I return `noErr` without writing. After a successful write, `mRead` becomes the written bytes and the change list is cleared. The iTunes library gets the same pattern, so the behaviour is consistent across players.

To replay changes, `FindSong` has to remember what it searched for, so it stores `mFoundSource` before any early return. Names become `QByteArray` throughout. `FileNameOfUri` turns a location into file-name bytes with `g_filename_from_uri`. `FileUriOfName` builds the URI from bytes made absolute by `MavAbsoluteName`. My reading is that this does for bytes what `QFileInfo::absoluteFilePath` did, but that needs a check. `FileUri` keeps its `QString` signature and delegates to the byte version. The header re-exports the base-class overloads with `using`, so callers passing `QString` still compile, probably through base-class forwarding that is worth confirming.

For backups, `Adopt` stores the status in `mBackupError`, and on failure it sets `sBackupPending` back to true so the next read in this run tries again. A new `mBackUpOnAdopt` switch lets a caller skip the backup during adoption. Its default and the places that set it still need a look. `Adopt` also sets `mRead`, and `Close` clears both `mChanges` and `mRead` so a reopened library starts clean.

`FilesOnDisk` reads the file fresh, parses it into a temporary `CRhythmboxLibrary`, marks it open so `SongLocations` yields results, and collects non-empty `FileNameOfUri` results. It deliberately reports the disk state, not our unsaved edits. The header also gains `PlayerProgramNames`, returning "rhythmbox".

Tests should cover several cases. Modifying the file between adopt and write keeps both the outside edit and our relocation. A replayed change whose song vanished leads to no write. A lock failure returns its error without touching the file. Non-UTF-8 names round-trip byte-exact through URI and back and are found by `FindSong`. A failing backup sets `mBackupError` and is retried on the next adopt. `FilesOnDisk` ignores pending in-memory edits.